The code is wrapped at an older, narrower line width, so lines break where the project's current formatting rules would keep them whole. I want the file reformatted to match the current width so the formatter stays quiet and later changes produce no noise.

The kNamesCases table in the part-names test has a "Body" entry with 11 names. Its brace-enclosed list of names is wrapped so that "Body_a" sits alone on a continuation line. That wrapping fits a narrower column limit. The same leftover wrapping shows up elsewhere: a one-line operator== split across three lines, a long if condition broken in two, and ternaries in buildDerivedMesh wrapped early. The formatter now works to a wider limit. That is why the code no longer matches what it would produce.

This is only formatting, so nothing about the values changes. The expected names, the count of 11 and the order stay exactly as they are. Running the formatter settles the layout, with no hand-aligning. Here it puts the base name, the count and the name list on separate lines, and the whole list now fits on one line. The other files get the same treatment. No test changes its meaning, so the existing PartNames cases must still pass unchanged.